The parallel download picks how many connections to open by waiting for the total rate to grow by a margin after each added connection. That is slow, and noisy: a new connection adds nothing until its handshakes finish, so the rate measured across that time misleads the decision. Growth should follow from what the delivering connections actually get. Another connection should be added while each one still receives roughly the best rate seen per connection. Growth should stop once they share a bottleneck, and should never outrun connections that are still opening.

Today NextConnectionCount takes the connection count, the current window's rate and the rate from the window before the last step. It adds one connection unless the previous rate is known and the current rate is below kUsefulGrowth (1.10) times it, capped by the limit and by the pieces waiting. Each window is 400 ms and steps are at least 150 ms apart. The rate comes from a single mReceived counter, so the receiver cannot tell a connection that delivers from one still in its handshakes. A connection that is still opening dilutes the measured gain, and growth crawls.

I want the decision to rest on what is known per connection. A ConnectionMeasure carries the connections in the pool, how many are delivering, the window rate and the best rate per delivering connection seen so far. The rule is: stay put at the cap or when no more pieces wait than there are connections. Stay put when nothing is delivering, or when as many are still opening as are proven, which keeps growth to at most doubling per handshake round. Stay put when rate divided by delivering falls below kUnsharedShare (0.8) of the best. Otherwise add one. Delivering is clamped to connections, so an over-count does no harm. Comparing against a per-connection peak detects a shared bottleneck directly, with no need for a margin between consecutive windows.

Elsewhere, FetchPiece must receive a per-thread byte counter from ConnectionBytes, stored in a map by thread id. The sample window should restart whenever the delivering set changes, and kWindowMs drops to 100. The test table should cover these cases: the first window; one connection opening beside two proven; equal opening and proven; none delivering; just above and just below the 0.8 share; the cap; the pieces-waiting limit; and delivering exceeding connections.